The scaled-present benchmark no longer measures a real present. The window now shows a frame only when it changes the screen, so presenting the same busiest frame over and over mostly times a skipped frame. The benchmark should measure the full cost: the whole frame compared, kept and shown every iteration. It should also report which renderer ran, and its floor should use the same renderer the game picks, so the 1.2× goal compares like with like.

Today BM_ScaledPresent builds a const BusiestFrame canvas, opens a Scaled window and calls PresentCanvas on that unchanged canvas in every iteration. Since the window compares each frame with the last one it kept and shows only frames that differ, every iteration after the first probably costs just a comparison. I want each iteration to pay the full price. So I alternate two frames that differ only in the bottom-right pixel: with pen width 1, I set the pen colour's red to iterations() % 2 and plot at width()-1, height()-1 before each present. A difference in the last pixel is the worst case for the comparison, because it has to scan the whole frame before it finds a change. It also leaves all of the busiest frame but its last pixel as it is, so the scaled work stays the same. The canvas can no longer be const. If the frame's own last pixel already matches one of the two colours, at most one present at the start may be skipped, which is negligible.

The presenter now uses the cheapest renderer that works rather than the best one, so I put the renderer's name in the benchmark label. Numbers from different machines are then readable. The floor benchmark still needs a look: it has to create the same renderer the game picks, and it probably has to alternate frames in the same way. A unit test should check that an identical second frame is skipped and that a change in the last pixel is shown.